The client table's completion index and its text-field checks call functions that only our application registers (tv_fold for case-folding names and tv_win1251 for the charset check). A stock SQLite tool therefore cannot check or change these tables. The schema should use plain SQL only, so any SQLite tool can work with it. Completion must still behave as before: the typed surname, first name, patronymic or account is matched by prefix regardless of case, the alphabetically first hit wins, and the lookup still walks an index rather than scanning the table.

Today the KLIENT "names" index is built on tv_fold(F_to), tv_fold(I_to) and tv_fold(O_to). ClientLookup::names filters and orders by those same expressions. ClientLookup::account picks ifnull(L_sh, '') for caseless input and tv_fold(L_sh) when letters are typed, and it folds that choice into the shape key. Each Alpha field also carries a CHECK that calls tv_win1251. Because these are application functions, the index, the constraints and the queries all depend on our connection.

I can't swap in a built-in fold. SQLite's lower(), upper() and NOCASE only handle ASCII, and the names are Cyrillic. The card already enters names and accounts in upper case, so I'll rely on that. The stored value is searched as it is, and only the typed text is folded, which bindRanges probably already does, since the tests pass lower-case input. The index becomes ifnull(F_to, ''), ifnull(I_to, ''), ifnull(O_to, ''), so an empty name sorts as an empty text, just as the key index treats L_sh. The names query orders by the joined folded list so it matches the index. Accounts always use ifnull(L_sh, ''), and the caseless bit leaves the shape key. The charset CHECK becomes a NOT GLOB against a set built from the Windows-1251 table. A literal ']' goes first in that set and '-' goes last, and quotes are doubled. The edge case is any row not stored in upper case: such a row would silently stop matching, so the invariant has to hold.

The tests need upper-case rows. ПЯТКОВ and the account AB7 should be found from lower-case input. The query-plan test should still use the names index for both "ИВ" and the empty prefix, now on the ifnull expressions. The bare SQL used for timing in the other program also has to change to match.